The demo service's table of contents always spells group keys, data-set keys and data-set names in the exact form the client asks for: lower case with no blanks. It also lists groups in key order. A client that never normalises names, or that assumes the groups arrive sorted, therefore passes against the demo without anyone noticing. The table should spell every group key, data-set key and data-set name in a form the client has to normalise, and should list groups out of key order. It should also include a further data set for exercising text forms.

At present the test checks each data-set name with `IsNormalised`, which rejects any blank or upper-case letter and requires a non-empty string. It then looks the name up with `market.FindDataSet`. Group keys are used as they arrive, and a member counts as a data set only if its raw key contains "dataset". So the test pins the service to the canonical spelling. That is the opposite of what a demo meant to exercise clients needs: the client's normalisation path never runs against it.

I want the test to hold the service to the reverse contract. Each group key and data-set name must not already be normalised, yet once normalised it must resolve correctly. Checking for the presence of a blank or a capital would not do, because the client's rule is narrower than that. It drops a blank only when the next character is not a blank, and then lower-cases A to Z. So I write `Normalised` to follow that rule exactly, and redefine `IsNormalised` as a non-empty string that `Normalised` leaves unchanged. Under this rule a trailing blank survives normalisation. So does the first blank of a pair. A name like "foo " therefore counts as already normalised, because its normalised form keeps the blank, so the service must not rely on such a spelling to count as un-normalised. I cast to unsigned char before `std::tolower` so bytes above 127 behave.

The loop then has to work on normalised forms throughout. The group key is normalised before I look for "group". The member filter normalises the key before looking for "dataset", or spellings like "Data Set 2" would be silently skipped and the per-group count would fall. The data-set name is normalised before the lookup. One listed name will not be in the market at all: the new text-forms data set, whose name comes from the new header that also defines it. The lookup therefore accepts either a market hit or that name. The "title" and language members are still read with exact keys, so only group and data-set keys and names are perturbed.

For ordering, I collect the normalised group keys and assert they are not sorted. A client that stops at the first group, or that expects group1 to come first, is then caught. I use the normalised keys so the check is about order and not about spelling. The existing minimum counts of at least 3 groups and 7 data sets stay as they are, which guards against the filter changes quietly dropping entries.

The real work lies elsewhere. The code that builds the table of contents has to emit these spellings and this order, and the picture catalogue and anything else that builds names from the same source probably needs a look so it keeps using canonical names internally. The test should pin down four things: raw names are never canonical, normalising yields a known data set or the text-forms one, every group still has data sets, and the group order is unsorted.